Loading the standard simple-font encodings costs more memory and startup work than it should. Asking for any one of the four predefined encodings builds all four, and each encoding's code-point map is held twice for the life of the process. Separately, turning a glyph name into a Unicode code point builds a large hash of the whole Adobe glyph list even though a plain lookup needs nothing like it. Encodings should be built only when first asked for and held once, and name lookup should not need that table. Results must not change, and concurrent first use must still work.

Today `predefined_encoding` fills a function-local static array the first time it is called, building all four predefined encodings at once. Each one takes its `code_points` from `base_encoding_unicode_map`, and that function keeps its own static array of all four maps built with `build_encoding_name_map`. So the first request for, say, one encoding builds every encoding plus every map, and each map then lives twice: once in that static array and once copied into the shared `QvSimpleFontEncoding`. Behind that, name-to-code-point resolution in the glyph-names code goes through `get_adobe_glyph_map`, an unordered_map over the whole glyph list. `build_encoding_name_map` probably resolves names that way, so building any encoding probably also pulls in that map.

I want the shared encoding to be the single owner. `predefined_encoding` keeps one `std::once_flag` and one slot per predefined encoding and fills only the requested slot under `std::call_once`. That keeps the thread-safe first use the static initializer gave us without building the other three. `base_encoding_unicode_map` then returns a copy of `code_points` from the shared encoding, with no static array of its own. The direction of the call has to flip. The encoding's map must come straight from `build_encoding_name_map(table)`. If it still came from `base_encoding_unicode_map`, that function would call back into `predefined_encoding` inside the `call_once` for the same flag and recurse. An unknown name returns null before any flag is touched, so `base_encoding_unicode_map` still gives an empty map for it.

For names, `glyph_name_to_unicode` can binary-search `glyph_list::kEntries` directly with `std::lower_bound`, comparing names as `string_view`s. That drops the hash from this path. `get_adobe_glyph_map` stays for whatever else uses it, which still needs a look. The search only works if the entries are sorted by name in plain byte order, which I am assuming rather than checking everywhere. The underscore trimming and the fallback to `algorithmic_form` stay as they are.

The test that pins this down goes through every entry of the full map and checks that `glyph_name_to_unicode` returns that entry's own code point. A misordered entry would then fail by name instead of quietly falling through to the algorithmic form. The existing encoding tests should cover that `code_points` and `glyph_names` come out the same as before.